When a company network sets https_proxy or http_proxy to a proxy on another machine, connecting to a server on this computer goes through that proxy and fails. This affects the demo server on 127.0.0.1, other 127.x addresses, ::1 and "localhost" in any letter case. A remote proxy can never reach a server on this computer. Such connections should go direct. A proxy that itself runs on this computer, such as a local authenticating proxy, should still be used. Remote servers should keep using the system proxy as they do today.

At present, ServerTransport::proxyFor builds an https or http query for the URL's host and port and asks QNetworkProxyFactory::systemProxyForQuery. It returns the first proxy it gets, or NoProxy when the list is empty. Qt honours no_proxy here, but nothing else. So with https_proxy pointing at another machine, a wss://127.0.0.1 URL gets that HTTP proxy back. The proxy then tries to reach its own loopback, not ours, and the login to the demo server fails. Users would have to add every loopback form to no_proxy by hand, and most won't.

I'll fix this after the system query, not by forcing the query itself. I keep what the factory returns and override it only in one case: the proxy is not NoProxy, the URL host is loopback, and the proxy's host name is not loopback. I can't simply return NoProxy for every loopback server. A local proxy on 127.0.0.1 can reach the server, and the user may depend on it. I'll add a small isLoopback helper to the source file. It treats "localhost" case-insensitively as loopback. Otherwise it parses the host as a QHostAddress and requires it to be non-null and isLoopback, which covers 127.0.0.2 and ::1. I assume QUrl::host() gives IPv6 without brackets, which is what QHostAddress needs. A proxy given by a name other than localhost counts as elsewhere. That is probably right, since resolving names here would add a lookup. The header comment on proxyFor needs updating to state the new exception.

The test should be data-driven and call proxyFor directly. For each row it sets https_proxy and http_proxy, and clears all_proxy and no_proxy, so the environment cannot decide the result. The loopback rows with a proxy elsewhere should cover 127.0.0.1, 127.0.0.2, [::1] and mixed-case LocalHost over ws, and expect NoProxy. Loopback with a proxy on 127.0.0.1 should expect HttpProxy. A remote server should expect HttpProxy with either proxy, over both wss and ws.